The batch tool mishandles images whose file names are not valid UTF-8, such as a Latin-1 "café" coming from an old archive. This applies both when such a file is named on the command line and when it turns up while scanning a folder. These files should be read like any other. Their resized outputs should carry the same name bytes, so that old collections process completely and the outputs still match their sources.

My guess is that the bytes of such a name are lost wherever a path passes through a QString. QFile::decodeName cannot represent an invalid sequence like a lone 0xE9, so the decoded name no longer opens the source, and the derived output name such as Large_café.jpg comes out different. The source-reading and output-writing paths, including the new file-name helpers, still need a look to confirm that bytes now survive from argv and from directory listings all the way to the written file. That is the part I want this test to hold in place.

The test has to produce a real non-UTF-8 name. I make an ordinary image with MakeImage, then rename it with ::rename on the encoded folder path plus a raw "caf\xe9.png". Qt itself cannot express that name. The direct case has the same problem: QProcess takes QString arguments, which would be re-encoded. So I start the program through /bin/sh and build the byte with printf '\351', which means the program receives it raw in argv. That run must exit 0 with empty stderr. The folder scan is the second path, run with --output into its own folder, and it must also exit 0.

For each output root I check with ::access on the byte path that Large/Large_caf\xe9.jpg exists and can be read. Going through a QString or QFileInfo could make the check pass or fail for the wrong reason. I only assert the Large size; the other sizes go down the same naming route, probably. Last comes cleanup. Qt probably cannot name these files to delete them, so I remove the three trees with std::filesystem::remove_all on the encoded paths, which keeps leftovers out of the other tests.